Today a notebook can be open in two Tessely windows at once, or be opened while tessely-cli is changing it, and each side quietly overwrites the other's work when it saves. Opening or saving a notebook that is already in use elsewhere should be refused, with a message telling the user which notebook is busy and that it is open in another Tessely window or being changed by tessely-cli. A notebook in a folder the user cannot write to, such as read-only media, must still open for reading.

Right now OnOpenDocument checks the extension, opens a FileSource, handles read failures and password protection, and never considers whether anyone else holds the file. OnSaveDocument stores the edited note and atomically writes the file, also without coordinating. So the document needs to hold a lock on the notebook path for as long as it is open, through an m_fileLock member of type NotebookLock. It should take the lock before reading and keep it afterwards, so a second window or the CLI sees the notebook as busy.

I'll put acquisition in one helper, TakeFileLock. If the lock already covers this path it succeeds at once. Otherwise it tries to acquire with a short wait, kFileLockWait, and on success moves the new lock into the member. On busy it shows the new kNotebookInUse message, passing the notebook's file name (the part after the last slash). If the lock itself fails, for example in a folder we can't write to, I still let the open go ahead. Refusing there would lock users out of readable notebooks, and a save can't succeed in such a folder anyway. On open I only lock when the file already exists, so a missing path still ends in the generic failure. The read-failure branch and the declined-password branch must release the lock, or a failed open would keep the file held. On save I take the lock only when saving to a different path, which covers Save As. The header needs the member, the constant and the declaration.

Tests should cover a second document opening a locked notebook and being refused with the busy message, and a failed or declined open releasing the lock. They should also cover Save As to a locked path failing, and a folder where locking fails still allowing the read.